The level and band meters are wired to the editor for the editor's whole lifetime, not just while its window is open. Blocks keep writing meters nobody is looking at, and a reopened window shows stale peaks from when it closed. Meters should run only while a window shows them, start clear on open, and the attach/detach handoff with the audio thread must be well defined.

Today the effect holds a plain `LevelMeterRecord*` that the editor sets in its constructor and clears in its destructor. The comment asks callers to do this on the UI thread while no block runs, but the host can't promise that. `processReplacing` reads the pointer with no synchronization. I want the editor to attach in `open` and detach in `close`, both of which can happen while audio is running. So the pointer becomes a `std::atomic`, stored with release and loaded once per block with acquire. That way the clearing done in `open` is visible to the block that first sees the record.

Locking or a handshake would stall the audio thread, so I'm not doing that. Instead I accept that a block already in flight may write once more to the record it loaded. That is fine because the editor owns the record and it outlives the attachment, and the comment should say so.

In `open`, the level meters are already cleared. The band meter record also needs clearing before attaching, and the attach should come last. `close` detaches first.

Tests should check that `publishMeters` still matches the plain formula bit for bit.